When an ffmpeg export fails, the user probably sees ffmpeg's exit status and statistics rather than the reason. A full disk, a quota, a file too large for the disk, or memory running short should each be stated in French, as the QuickTime export states them, and the user should be told that the existing file of the same name was kept. An odd frame size that x264 or H.264 cannot take should be refused before rendering, with an even size suggested. A destination folder whose name is Latin-1 rather than UTF-8 should still receive the movie.

When ffmpeg exits non-zero, the export failure message is probably built from the exit code and whatever ffmpeg printed, which includes lines like "frame= 12 fps=0.0 …" and "Conversion failed!". That means nothing to the user. The real cause is in ffmpeg's stderr, as the system's error text: "No space left on device", "File too large", "Cannot allocate memory". The QuickTime export already names these causes in French, and the ffmpeg path should match it.

I am adding a small shared piece, fw::ErrorNamedIn. It looks through a program's output for the message of each errno asked for, in the order asked, and accepts either the C-locale English or the local strerror text. The export checks ENOSPC, EFBIG and ENOMEM in that order, so a run that reports both "File too large" and "No space left on device" is classed as a full disk. Matching ffmpeg's own phrases such as "av_interleaved_write_frame()" would be fragile. The errno text is stable across ffmpeg versions because ffmpeg passes it through from the system.

Some failures do not carry a plain errno string, so the export side recognises them on its own. "Disk quota exceeded" counts as a full disk. For memory, x264's "malloc of size … failed" counts, and so does exit status 127 when the dynamic loader "failed to map segment from shared object". In the full-disk and file-too-large cases the message names the movie's path and says the earlier file was left as it was. The memory message is shorter and is not tied to a path, because the failure is not about writing. In every case, any temporary movie must be cleaned up and the earlier "film.MOV" must still hold its old content.

Odd frame sizes need a check before the save dialog opens. libx264 refuses odd dimensions partway through, after the user has chosen a path and possibly waited for a render. Both the "x264" and "H.264" codec entries need even width and height. The refusal names the size the user entered and suggests the next even size up in each dimension: 1279 x 719 becomes 1280 x 720, and 641 x 480 becomes 642 x 480. MJPEG takes odd sizes, so it must not be refused, and neither must an even size on x264. When a size is refused, the save dialog must not appear and the folder must hold only "son.wav".

For the Latin-1 folder, the path most likely passes through a UTF-8 conversion somewhere on its way to ffmpeg's arguments or the final rename, and that conversion mangles bytes like \xe9. The path has to travel as raw bytes. The test creates "\xe9t\xe9 \xe0 la mer", exports into it with no message shown, then probes the result for a valid h264 stream and checks that film.MOV is the only entry.

For tests, I will use a fake ffmpeg script that prints a statistics line, one error line and "Conversion failed!", then exits with the given status. Each case checks the exact French message, that the old file is intact, which directory entries remain, and that temporary movies are gone. To cover this for real, I will also run the real ffmpeg against an mvt::FullDisk that is filled after the old file is written. That test skips when it cannot mount without administrator rights, and it expects only film.MOV and "remplissage" to be left behind.